When the program starts and finds a Paradox CARTES.DB that is damaged (for example, a truncated file), the user agrees to convert it, but the conversion must not proceed blindly. The helper should refuse the damaged table and show an error naming the file. The program should then exit without opening its main window. The folder must be left untouched: the original file unchanged and no stray new files.

The existing startup tests cover a healthy Paradox card table, which is converted only once the user agrees to leave the old format. Nothing yet checks what happens when CARTES.DB is truncated. I need startup to stop cleanly in that case. The conversion helper should report the failure, and that message should reach the user through the error dialog with the native path of the file. startUp should then return a non-zero code and never create the principale window. I will probably have to look at how the converter reads blocks and how the startup path handles a failed conversion. Reading past the end of the file has to count as an error rather than yield partial records. Any output file the converter began writing, or any backup it made, has to be removed or never created.

The test builds a realistic table of forty cards with the existing writeParadoxTable helper, then cuts 3000 bytes off the end so data blocks are missing. It answers Yes to the conversion prompt. It pins down exactly one error containing the path, a non-zero exit, and a null main window. It also checks that the file bytes equal what was there before the attempt and that the directory's file list is only CARTES.DB. That last check catches leftover temporary tables or renamed originals.